The converter only writes one plot format. We need to write Gerber too, picked by the user's chosen output format, so the traced lines can go straight into board tools without a separate converting step. The existing plot output must stay byte-for-byte as it is. Some settings only fail in the new format, and those should be caught before any file is written, with a clear message. A negative line thickness should be refused for every format except IPF. A scale too large for Gerber's coordinate limits should be refused too.

Today PlotWriter::begin takes the PlotGeometry, keeps a pointer to it, and sizes m_columnText as a flat table. Each column gets a ColumnSlot of 24 bytes: a length byte, then the text. writeColumn fills a slot the first time its column is used, marking empty slots with Uncached (0). A text longer than ColumnTextRoom gets TooLong (0xff). Past MostCachedColumns (1 << 20) the table is left empty and every X is formatted each time. This matters because writeRow asks for a run's start and end column on every record, and each X depends only on its column.

A second writer for Gerber needs exactly the same thing: per-column X text, made once and copied on each use. Only the formatting differs, since Gerber coordinates probably do not look like formatNumber output. Copying the slot logic into a second writer would duplicate the Uncached/TooLong bookkeeping and the size cap. So I am moving it into a small cache type that the writer owns. It is reset with a column count and a formatter callback, and its write(out, column) copies or formats the text. PlotWriter then passes a lambda that calls formatNumber on plot.x(column), and its own writeColumn and constants go away. I also move geometry ownership into SegmentWriter. The base begin keeps the geometry and calls a virtual writeHead, derived writers read it through geometry(), and an end() hook gives Gerber somewhere to put its trailer. ConversionRun then holds a SegmentWriter made by a factory for the chosen format, and calls end() before flush().

The cache must keep the old edge behaviour. Over-wide pictures must fall back to formatting every time instead of allocating a huge table. Texts that do not fit a slot must be formatted every time. The copy may move the whole slot's room at once, so the output buffer still has to have that much space, which MostPerRecord covers. writeRow still clamps a run's end to lastColumn before asking for its text. The formatter captures the geometry by reference, so the cache must not outlive the writer's geometry. I should check that the geometry the base class keeps is still alive for the whole run in ConversionRun.

In ConversionRun the checks go before the file is opened. A negative width is refused for every format other than Ipf. For Gerber, GerberWriter::limitProblem on the geometry gives a reason that goes into the scale message.

Tests should pin down that plot output is unchanged for an ordinary picture. They should also cover a picture wider than the cache cap and a column whose text overflows a slot, both producing the same bytes as direct formatting. A run reaching past the last column must still end on that column, and the same column must read the same way on its first and later uses. For ConversionRun, they should check that a negative thickness is rejected for the non-IPF formats, and that an oversized Gerber scale fails before any file is written.